Every progress bar property is spelled out by hand in several places: the property id enumeration, the Q_PROPERTY declarations, the getters and setters, and the property table. These must be kept in the same order and in step. Adding or renaming a property means editing all of them, and a missed spot fails silently. The properties should be declared once, with all the rest following from that one declaration.

Today `ProgressBarPropertyId` is a hand-written list of sixteen names, from Value to PBSCustomeColor2. The header comment says it follows "the order of its interface and of its table", but nothing enforces that. The widget repeats the same names in its Q_PROPERTY lines and in one near-identical `assign` setter per field, and the table repeats them again in long positional `property<>` calls. The shared property list header (`progressbarpropertylist.h`) gives each row its API type, state field, getter and name. It sorts rows into two kinds: plain ones get a generated setter, and checked ones (Value, Max, Min, TextFont) keep hand-written setters. I expand both kinds into the enumerator list, so the enumerator order becomes the list order by construction.

The table helper stops taking a positional argument list. Instead it takes a `ProgressBarProperty` built row by row, probably with designated initializers, and then fills in get and set. That is why I give every field of the struct a default value here: a row can leave out `initial`, `readsName` and the rest, and `readingName` is no longer needed. The order fields declared further down still need a look to confirm they have defaults too. TextFont stays hand-written because it also updates the surface font. A test should pin down that the enumerator order matches the table order, that each table name matches its Q_PROPERTY name, and that every property reads back what was written.